Several of the shared atomics that the keyer and the protocol decoding use have names that do not say what they hold. cw_int_data means "keyer enabled". dac_level_data is the sidetone level. tx_mux_data means "the keyer owns the transmit path". cw_memory is a two-element array whose slots mean two unrelated things: the latest sample and the latched paddle memory. This makes the ordering rules and ownership comments in the keyer hard to read and easy to get wrong. Rename them to descriptive names everywhere. Split the paddle array into its two meanings. Keyer behaviour must stay exactly the same.

The keyer thread writes cw_ptt, cw_ptt_delay, tx_mux_data and both slots of cw_memory. It reads cw_int_data to decide whether to sample gpio_in at all, and dac_level_data to decide whether key_on sets the sidetone bit. The code works, but every reader has to keep a translation table in their head. The "_data" suffix says nothing, and "tx_mux" names the hardware mux rather than the fact being published. cw_memory[0] versus cw_memory[1] is the worst case. The comments on sample and latch_in_mark have to spell out in parentheses which index is which. The mode-1 rule depends on not confusing them.

I rename the declarations in the shared header. cw_int_data becomes keyer_enabled. dac_level_data becomes sidetone_level. tx_mux_data becomes keyer_owns_tx. cw_memory[2] splits into paddle_latest and paddle_memory. The neighbouring settings get the same treatment: rx_sync_data becomes rx_synced, tx_eer_data becomes tx_eer, rx_att_data becomes rx_att_db. freq_data[3] splits into tx_freq_hz, rx1_freq_hz and rx2_freq_hz. In this file I touch only the keyer uses and rename them in place. I keep both paddle values as separate atomics and do not fold them into locals. The main thread may read them, and handler_keyer clears paddle_latest while disabled. That store should stay visible as it is now.

Behaviour has to be identical, so I keep every load, store and ordering as it is. key_on still sets keyer_ptt, stores cw_ptt, sets keyer_source and then does the release store of keyer_owns_tx. ptt_drop still clears cw_ptt before pulsing restart and clearing keyer_source, and keyer_owns_tx is still stored with release after them. The sidetone test stays a check of the codec presence and a nonzero level. iambic_element still clears the memory at entry. At the end it still computes the memory without the current element's bit, ORed with the latest sample. The comments that describe the release ordering and the thread ownership get the new names, so that they still match the code.

Splitting the array has a side effect. Nothing can index it with a variable any more, so every use must pick the right name. I check each former [0] and [1] individually. sample writes paddle_latest, and straight_key reads it for the dash test. The latch helpers, choose and iambic_keyer use paddle_memory. I still need to check the definitions file, the protocol decoding in process_ep2, and any debug or status output. Those probably index freq_data and read cw_memory, and they must compile against the new names.

The tests reference these names too. The keyer harness reads tx_mux_data in note_ptt and on_store, and checks cw_int_data in on_load to count gpio loads while disabled. The transcript tests set dac_level_data and clear cw_int_data from hooks. All of those move to the new names, including the comments describing what is recorded.

No new test is needed for a pure rename. The existing tick-exact transcripts are what should pin it down: tx_rst stores, key intervals and cw_ptt/keyer_owns_tx changes. They must pass unchanged, with no edits to the expected values. The zero count of gpio loads while disabled must also still hold. If any expectation moves, an index or a load was mapped wrongly.